The serial port's send is meant to report a frame as written only once the line has actually drained. It is also meant to give up, within the configured per-byte timeout, when the far end stops taking bytes. The pty-based tests pin down neither behaviour. The test that checks stale input is discarded relies on fixed sleeps, so it can pass without proving anything. I want tests that fail if the written report comes before the drain, if a stalled line hangs or gives up early, or if leftover bytes leak into later traffic. I also want the discard check to be deterministic.

Today `SerialPort::send` hands the bytes to the `QSerialPort`. If that write times out, it clears the output and fails with "写入超时". Otherwise it calls `drainLine` directly with the device handle and the deadline, fails with "写入超时：数据未能全部发出" if the drain does not finish, and emits `written` only after that. Nothing in the tests proves this order. On a pty the drain usually completes at once, so a send that emitted `written` before draining, or drained before the device had flushed its buffer, would pass unchanged.

To observe the order I give `SerialPort` a replaceable drain: a `LineDrain` callable set through `setLineDrain`. The constructor defaults it to `drainLine`, and `send` calls it instead of the free function. I could try to infer ordering from timing on the pty instead, but that is exactly the kind of fragile test I want to get rid of. With the hook, the test wraps the real `drainLine` and records how often it is asked and what `bytesToWrite()` on the port's `QSerialPort` child reports at that moment. For the nine-byte frame I expect one call, zero bytes pending, and a single `written` carrying the frame size. Swapping in a drain that always returns false must make `send` fail. It must leave `written` at one emission and leave a failure text containing "写入超时".

The stalled far end needs a real stall, not a fake one. `PtyBus` gets `stopReading` and `resumeReading`, which call `tcflow` with `TCOOFF` and `TCOON` on the slave keeper. Output suspended that way holds every writer's bytes until it is resumed. With the timeout set to 20 ms, which works out to 200 ms for a nine-byte frame, `send` must fail. It must take at least 200 ms so it never gives up early, stay under 10 seconds so a hang is caught, name "写入超时", and leave the port open.

After that, the test resumes reading, clears what the bus received, raises the timeout back to 1000 ms, and sends again. The bus must then see exactly that one frame, byte for byte. That is how the test shows the timed-out frame does not trail into the next one. The write-timeout path already clears the output. Whether the drain-timeout path discards what is still queued probably depends on what `drainLine` does when it gives up, and that still needs a look.

`sendDiscardsUndeliveredInput` currently sleeps 50 ms, hoping "stale" has reached the tty, then waits 50 ms more and asserts nothing was delivered. If the bytes were slow to arrive, the test passes without testing anything. I replace the first sleep with polling `FIONREAD` on the port's own handle, bounded by a 10-second deadline, until all five bytes are queued, and I compare the count to 5. For the second half, I have the bus reply "new" after the `send` and use `QTRY_COMPARE` to require that exactly "new" is delivered. That proves both that the stale bytes were discarded and that delivery still works afterwards.

The new includes follow from this: `QDeadlineTimer`, `QElapsedTimer`, `QThread` for the short poll sleep, `QSerialPort` for `findChild`, and `sys/ioctl.h` for `FIONREAD`. The header for the drain hook needs `QDeadlineTimer`, and `PtyBus` needs the two new declarations with a comment saying what they model.